The master window has no test for F6. In the split tree-and-grid window, F6 should switch panes without prompting. In a frame holding only the master grid, it should ask before deleting the category. The estimate grid's F6 test already checks this, and the master window deserves the same coverage.

The estimate grid test carries two pieces of plumbing of its own. One is a prompter that answers Cancel and keeps each message text. The other is inline code that opens a grid-only frame: it takes the front template from DocManager().Templates(), calls OpenDocumentFile(""), pumps events and reads the active MDI subwindow's widget. A master-window test needs both. Relying on "front()" would also break, because the master grid template is a different one. So I am moving the prompter into the shared test header. I am adding a helper to the shared test source that finds a template by ResourceId, opens an empty document, processes events a few times and returns the active subwindow's ViewWidget. It returns null if no template matches, if the open fails, or if there is no active subwindow or its widget is not a ViewWidget.

The grid test then asks for IDR_DOVGRID explicitly instead of front(). Its includes for the MDI area, the app and the doc template move out with the code. The new master test opens the master file and checks that F6 in the split window gives focus to the tree with nothing prompted. It then opens IDR_MSTGRID alone, sends F6, and expects exactly one prompt containing 分類の削除を行います.